When key sounds are read, each one is decoded into memory with no regard for how much memory is actually available or for the usable-memory limit. A large set of key sounds can exhaust memory partway through. The converter should refuse early, with a clear message naming the sound and the sizes involved.

Today WaveMaker only limits each sound by its frame count, through frame_limit_ and SourceFramesWithin. After that, ReadWavFile allocates the Wave and reads the data chunk, and ReadOggFile decodes the values, without asking whether the process can hold them. The converter knows the available memory and the usable_memory_mega_byte_size guard, but WaveMaker does not. I could pass a byte limit into WaveMaker. I would rather give it a hook, set through SetMemoryCheck, that receives the path and the byte estimate before anything is allocated. The converter can then keep a running total across sounds and abort with its own message through AbortForKeySoundMemory.

The estimate for a WAV is the expected sample count plus one, times sizeof(Sample), plus the data chunk bytes. The check runs after the format and length checks. For Ogg, it counts the resampled frames plus 4, and the decoded 16-bit values per channel. That check applies only when the frame count is known, meaning greater than zero. When no hook is set, the check does nothing.

Tests should show that a refusing hook stops the read before allocation and that the reported bytes match the formula. They should also check the abort message when the total exceeds KeySoundMemory.